Batch mode, the unattended run controlled by the named variable ApelBat, is declared and described inside the message-window header, next to the boxes and questions it silences. Code that only needs to check or set batch mode, collect messages or read the error level must pull in the whole UI header to do so. The batch-mode interface should live in a framework-level home of its own, so non-UI code can use it directly. Message windows, questions and option boxes must keep behaving exactly as they do now in batch mode.

This header now declares the message and query windows (H_MESQRY, H_OPTIONBOX and the others) and also the whole batch-mode interface: batch_mode(), the BatchSettings struct, H_SETBAT, H_GETBAT, H_MESBAT, batch_lines() and H_ERRBAT. Its top comment spells out the batch rules in full. There is the "*** " and "*   " prefix convention, the safe answers (refused, "N", button 0), and the rule that stop-on-error ends the program at level 1. Batch state is not a UI concern, though, and anything that wants to collect a line or read X_RET has to depend on the window code.

I am moving those declarations and their detailed description into framework/batch.h. This header includes that one, so existing callers of the message functions keep compiling and still see the batch names without edits. I considered leaving forwarding declarations here, but that would keep two sources of truth. The comment here shrinks to one sentence that points to the new header and says messages, questions and option boxes are collected there instead of shown. The <optional> include stays because H_SETBAT took std::optional, and the new header probably needs it too. Other users of this header may still rely on it, so I leave it.

The definitions, which presumably sit in this module's source file, have to move to a matching framework source. The build files need updating as well. The new header must include what it needs, such as xbase/value.h for xb::Value. I also need to check that it does not include ui/window.h, or the split gains nothing. Tests should pin down that ApelBat toggling, H_MESBAT rejecting lines without a valid prefix, H_ERRBAT returning 0, 1 or 2 and setting X_RET, and H_SETBAT's reset rules all behave as before. They should also confirm that a non-UI translation unit can include the batch header alone.